The disassembler source, along with several neighbouring files, has drifted from the project's formatting conventions. There are lines well past the column limit, several statements jammed onto one line after an `if`/`else`, and `case` labels packed side by side. This makes the code harder to read and review, and it causes noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the standard layout, with no change at all to behaviour or output, so that later edits show only real changes.

The listing code works, but its layout is inconsistent. In `commandName`, the bounds-and-empty-name test sits on one overlong line. In `listScript`, the label header string runs well past the column limit, and so does the `quoteText` call for text arguments. The three-way choice of how to print an assignment's target, operator and value is written as `if (...) line += ...; else if ... else ...` with each body on the same line as its condition. The `decodeLabels` problem report in `disassembleGame` is likewise squeezed onto its `if` line.

Other files in the same area show the same drift: packed `case` lists in `isStructuralSlot`, one-line `switch` cases in `expressionToInfix`, and long nested ternaries in the script machine's `loadFile`. So I am treating this as a reformat across the set rather than a fix to one file. The layout I am aiming for breaks lines at about 100 columns, puts each `if`/`else` body on its own indented line, and gives every `case` label its own line.

I considered adding braces to the `kLet` branches so the bodies read more clearly. I am leaving them unbraced, because the other files use the unbraced multi-line `if`/`else` form and I want this file to match. I also considered restructuring the assignment printing to read better, but anything beyond rewrapping would risk changing the output. This task is strictly about layout.

The main hazard is altering meaning while rewrapping. Three things need care. The string concatenations in the label header must keep the same pieces in the same order, including the four spaces before "; block depth" and the trailing newline. The `else if` chain for `slot::kLet` must still bind the same way, so the `p == 0` and `p == 1` cases and the generic `name + op + text` path each stay with their own condition. The `if` with an initializer around `decodeLabels` must keep `s` scoped to that statement, with the `problems.push_back` still guarded by `!s.ok()`.

Because nothing behavioural changes, there is nothing new to test. Instead, any existing disassembly tests should produce byte-identical listings before and after. If there is a golden-output test for `disassembleGame`, that is the one I most want to pass unchanged, because it exercises label headers, text quoting and assignment rendering together. It is probably also worth checking that running the formatter again over these files produces no further changes.